In the test checking that the ball turns through thirteen frames, each frame's transparency is checked with three separate assertions. When a frame goes wrong, the output is three scattered failures. The corner, edge and centre alpha checks should read as one expectation, so a failure shows the whole picture at once.

Right now, for each of the 13 frames under a SCOPED_TRACE, the test makes three separate EXPECT_EQ checks on pixel alpha. Pixel (0,0) and pixel (54,53) must be 0, and pixel (27,27) must be 255. These are really one claim about the frame's shape: clear at the corners, solid in the middle. Split apart, a bad frame can fail one, two or three times, and each message shows only one number. I want a single comparison that prints all three values side by side. Packing the actuals into a std::tuple and comparing it against std::tuple(0, 0, 255) does that, and gtest prints both tuples on failure.

This needs the <tuple> include. It relies on class template argument deduction. Since alpha() returns int, both tuples should have matching types. The points checked and the frame-to-frame change count that follows stay as they are.